The character-wise child search that tests compare the fast child search against lives in the clustering-tree window's general test support, next to fixture paths and print-dialog answers. It should move into its own shared oracle home, so any test can use it as a reference.

Right now the test support header for the clustering-tree window declares literalFindChildren next to fixture paths, experiment files, tableOf, labelsOf and the print-dialog answerers. The TreeChildren test SameLinksAsTheCharacterWiseSearch builds a table with tableOf, clears SPALTE_LEFT and SPALTE_RIGHT on a copy, then runs the literal search on that copy and expects both structure arrays to match. That slow search is a reference oracle, not a fixture helper. Keeping it in tree_support hides it from other tests and mixes it with unrelated helpers.

I am moving it into its own header, views/oracle/tree_literal.h, under the namespace tree_literal, as findChildren. I am dropping the declaration and its mention from the tree_support header comment. I am not leaving an alias in treetest, so every caller has to switch. Other tests that call it still need a look. The comparison itself stays as it is: for each round, the oracle run on a table with cleared links must reproduce exactly the links the fast path finds.